Status bar panels are addressed by bare integers 1 to 3 throughout the main window, its status bar and the tests. Calls like SetStatusText(3, …) say nothing about which panel they touch, and out-of-range numbers are silently ignored. I want the key hint, note and model panels referred to by name, so that a wrong panel is a compile error. I also want two unused panel accessors on the main window dropped.

Right now FrmMain::SetStatusText and StatusText take an int, with a comment saying the valid range is 1 to 3. EditorStatusBar::SetText and Text check that range, return early or give an empty string outside it, and subtract one to index panels_. Inside the bar, ShowNote and FitNote reach into panels_[0], [1] and [2] directly. Nothing in these signatures ties "1" to the key hint or "3" to the model name. That meaning lives in call sites like InitialiseConfiguration, in the tests, and in the bar's own SetText and FitNote. I'll add a scoped enum StatusPanel with KeyHint, Note and Model, in left-to-right order, in the status bar header. A private Panel() helper will cast the enum to an index. Because a scoped enum can only hold these three named values in normal use, the range checks can go.

Since the enum lives in the status bar header, the main window header has to include that header instead of forward-declaring the class. Every caller changes along with it: the tree and panel-area hint lambdas, InitialiseConfiguration, ShowStatusHint, and the tests that read panels 1 and 3. SetText must still refit the note only when the key hint changes. While I'm in the header, PanelF and PanelG look unused; I'll remove them and still need to confirm nothing calls them. Tests should pin down that StatusText(Model) shows the model name at startup and that KeyHint carries the tree hint and the undo/redo messages.